When every component of a JPEG 2000 file is subsampled, including component 0, the decoded image is described and read as if it had the reference grid's size. Its size, origin and pixel positions at every resolution level should follow component 0, the way other decoders present such files. The lossless level tests should also cover two such files. In one, both axes are subsampled by 2 and the image starts at an odd offset. In the other, only the horizontal axis is subsampled. Without this, these files decode at the wrong size or with shifted samples.

The lossless level check currently takes the expected planes as they come, either the fixture input at level 0 or OpenJPEG's decode at higher levels. It places each rectangle's expected samples at `ceilShift(o.x0, level)` and `ceilShift(o.y0, level)`, the reference-grid origin scaled to the level. That only works while component 0 has a step of 1. Once component 0 is subsampled, the image's origin is component 0's first column and row, rounded up per level. The planes' `dx`/`dy` are also in reference-grid units, so comparisons would expect samples to spread twice as far as the image's own pixels.

I would rather not recompute the rounding in the test, because that copies the decoder logic under test. The expected planes already carry their own origin. So I drop the local `ceilShift` and take the origin from `expected[0].x0` and `expected[0].y0`. I also rescale every plane's step by component 0's step, so `expectPlanes` measures in image pixels. For level 0 I still need to confirm that the fixture's input planes carry an `x0`/`y0` in component coordinates that matches what OpenJPEG reports. The size check against `expected[0].width`/`height` then asserts that the decoder reports component 0's size, not the grid's.

The decoder side has to agree. In the header, level columns and rows become component 0's columns scaled by 2^-level. `referenceArea` must convert a region back to reference-grid units through `stepX`/`stepY` before aligning. `sampleIndices` needs a scale factor, because output positions are now component-0 units rather than reference units. The division in the new helper assumes each component's step is a multiple of component 0's step. That holds in the new cases, where every component shares the same step, so all steps become 1.

The tests should pin down the following. In the first case, a 130×102 grid with steps of 2 and `x0 = 3` means an odd origin and an odd component width of 65. Ceiling rounding then matters at every one of the four levels and in the 64-pixel tiles. In the second case, only `stepX` is 2, with three levels and a tile size argument of 0. That checks that the horizontal and vertical axes are handled independently. Both cases use UInt8 with three components, so a mismatch shows up as a size assertion or a per-rectangle sample difference.